The WindowAtRest test that checks a paint requested while the display holds its last frame still reaches the screen does not compile under C++17. Its lambda captures a name that comes from a structured binding, which C++17 does not allow. The test should build and check the same thing on every compiler the project supports.

The test waits up to 1000 ms in runMessageLoopUntil, polling screen.pixelAt (window, 50, 50) until it equals second & 0xffffffu. The lambda captures everything by reference, and `second` probably comes from a structured binding earlier in the test. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build rejects it. `second` itself is also written out again in the failure message.

The fix is to compute the masked colour once into an ordinary const local, lastAskedFor, before the lambda. I then use that local both in the predicate and in the streamed diagnostic. A short comment will say why the copy is there, so nobody folds it back later. I could rewrite the binding itself with std::get or .second, but that touches more of the test than needed. A local copy also makes the value being compared obvious. What the test asserts and its timing stay exactly as they are. Besides the failure message now showing the masked value, the only thing that changes is that the test compiles under C++17.